Some window managers, openbox for example, draw minimise and maximise buttons on our dialogs even though we ask for a close box only. Those extra buttons make the dialog caption get clipped, and the dialog can be maximised or resized when its design says it keeps one size. Dialogs should show their whole caption whatever buttons the frame ends up with. Dialogs that have no maximise button should keep their size. The desktop's file, print and font dialogs should stay resizable.

Right now fitCaption passes frameButtonsOf(flags) to captionWidth, so a dialog that asks for only a close box is sized for one button. A window manager that draws its own buttons ignores that request, so the caption is cut off. I'll drop the button count, always reserve room for three buttons, and remove frameButtonsOf. Openbox also leaves out the maximise button only when the window has a fixed size. So after fitCaption I'll fix the size of each dialog frame. I skip dialogs that keep their own buttons, dialogs without CustomizeWindowHint, dialogs that ask for a maximise button, and dialogs already fixed. I also skip QFileDialog, QAbstractPrintDialog, QFontDialog, QPageSetupDialog and QColorDialog so they stay sizable. I call setFixedSize on the size left after the caption fit, so the call order matters.

In the dialog place test, the one-button expectation for captions becomes three buttons. The close-box-only case should also check that minimumSize equals maximumSize. In the on-screen test, the same size check goes in. The vertical centring limit loosens from 3 to 15, because Qt may not yet know the window manager's title bar height.